The test driver reads its arguments through the narrow `main(argc, argv)`. That goes through the ANSI code page, so a script path or name with characters outside it arrives mangled, and `--run-installed` or a test selection can fail. The driver should receive every argument exactly as typed, in UTF-8, the same form the rest of the tests work with.

Today `main` takes `char** argv`, which the C runtime builds from the command line using the ANSI code page. Any character that page cannot represent is replaced, so a path handed to `run_installed` or a case name in the selection loop no longer matches the real file. The fix is to stop trusting the narrow argv. I want to call `CommandLineToArgvW` on `GetCommandLineW()`, convert each wide argument with the existing `utf8` helper, and free the array with `LocalFree`. That needs `<shellapi.h>`. I am not switching to `wmain`, because then every downstream use would need wide strings. Building a `std::vector<std::string>` named argv, with argc taken from its size, lets the rest of `main` stay nearly as it is. The `strcmp` becomes a plain `==` comparison.

One edge case: if `CommandLineToArgvW` fails, the vector is empty and argc is 0. The `--run-installed` check and the loop from 1 then do nothing, which is acceptable. `main()` now takes no parameters. The GUI tests in other files move to comparing decoded script text, using `script_text`, against window contents, and they check the byte-order mark separately. A test should pass a non-ASCII path through `--run-installed` and confirm the same path comes back.